The HTML design editor for page parts has no way to apply the style-sheet classes defined for the page. An author who wants selected text, a picture or a table to use one of those classes has to edit the HTML by hand. The formatting toolbar should offer the page's CSS classes and apply the chosen one to the current selection.

Today the editor widget builds a format toolbar with font and alignment commands. It loads the top and bottom parts together with the page CSS, but it never reads the class names out of that CSS. I plan to parse the selectors and fill a drop-down menu from them, one action per class. The toolbar entry starts disabled and is enabled only when the menu holds at least one class. For a selected image, table or similar control, applying a class sets that element's class attribute. Selected text gets wrapped in a span of that class. I build the span with DOM calls instead of the engine's insertion command, because that command would probably turn the class into the inline styles it stands for. A collapsed selection does nothing.

The test I'm adding to this file checks three things. The menu lists exactly the page's classes, "topofpage" then "bottomofpage". The "Select CSS Style" action is enabled. Picking the second class while "Visit" is selected in the top view produces a span with class "bottomofpage" around that word. The widget's header also needs to expose the menu through StyleMenu() so the test can reach it.